The writer tests exercise the register's saves for adding players, courses, rounds, seasons and so on, but not the Delete action in the player, course, division and season windows. Those deletions also write to the register, so they should be covered the same way.

The writers() list in TestWriters pairs a label with a helper verb and the saves expectation. Each entry then goes through the same paths, hostile conditions and locking. It covers "round corrected", "handicap", "season", "competition" and others, but no window deletion. The helper now understands player-deleted, course-deleted, division-deleted and season-deleted. Each of these removes the first row it finds. I add four entries that follow the existing pattern, so each delete runs through the whole existing matrix for free. I do not write separate test functions for them.

The edge case is the fixture itself. The season helper fails with "no season" when the register has none. initTestCase builds the shared register, and I am not sure it leaves a season behind. So I insert a 'Winter' season with fixed dates from 2004-01-01 to 2004-03-31, guarded by QVERIFY. I should check that players, courses and divisions already exist there. The tests should pin down that each deletion reports success, and that it is stored or refused exactly like the other writes.